Some git runs need two things at once. The user should see what git says while it says it: progress, a hook's words, the remote's messages, and a password prompt they can answer. The program also needs git's machine-readable report from standard output, for example a `--porcelain` push result.

Today a captured run takes both streams and stdin is not the user's. The user sees nothing until the run ends and cannot answer a prompt. A run on the terminal gives us no report.

Wanted: a way to run a child with stderr and stdin left to the user and only stdout read. Each chunk of stdout should also go to the caller as it arrives.

Today `capture` always makes two pipes, `out_pipe` and `err_pipe`. It passes both write ends to either `start_in_job` or `start_own`, closes the write ends, and polls the read ends until `open_count` (fixed at 2) falls to zero. Each chunk goes through `append_capped` into `res.out` or `res.err`. No run leaves stderr alone, and none lets a caller look at output before the child ends. The only other choice, a run on the terminal, captures nothing. That does not work for a push whose porcelain report we must parse while the user watches its progress and possibly types a password.

The smallest step is to teach `capture` one more mode, not to write a second poll loop. I'll add an `ErrStream` choice of `Captured` or `Shown`. With `Shown`, the child's stderr descriptor is -1, which I expect both start paths to read as "leave the child's own". I need to check `start_own` and `start_in_job` to be sure -1 means inherit and not "close". After the write ends are dropped, I also reset `err_pipe.read`. The poll entry for stderr is built after that point, so it gets -1 and poll skips it. `open_count` starts at 1, so the loop ends when stdout closes, not when a pipe nobody writes to is waited on forever.

For the live view I'll add an optional pointer to an `OutputSeen`, a `std::function` taking a `string_view` chunk. It is called only for index 0 (stdout), and only when the pointer is set and the function is non-empty. That way the default-constructed `seen = {}` on the public wrapper costs nothing. It is called before `append_capped`, so the caller sees every byte even when `keep_tail` would drop the front. The wrapper passes no `keep_tail`, so `res.out` stays complete too.

The public entry point goes beside `run_capture_env`: the same `ChildEnvironment`, `Lifetime::Own` and `Stdin::Inherit`, so a password prompt from git or ssh reaches the user. Replaying a captured stderr afterwards would lose the point: progress would arrive all at once and a prompt could not be answered. Putting `seen` in the signature lets a push report each ref as git finishes it.

Elsewhere, the git support layer gets a `reporting` helper on top of this. Once stderr shows in the user's language, code that matched git's English words (the "bad config" check in `outside_work_tree`) needs a separate run with LC_ALL=C. That is why `run_in_plain_english` comes along. The old dry-run remote probe in the push code goes, and the `Decision` records what the remote answered in `rests_on`. I still need to look at what happens if `seen` throws mid-loop: whether the `BoundChild`/`TerminalHandback` cleanup leaves the child in a sane state.

Tests should pin down several things. With `Shown`, `res.err` stays empty and `err_dropped` is zero, while text the child writes to stderr reaches our own stderr. The concatenation of all chunks given to `seen` equals `res.out`. An empty `seen` is tolerated. The run returns once stdout closes even though nothing ever reads a stderr pipe. The child's exit status comes back as before. Existing `Captured` callers should behave exactly as they do now.